The app directory has become a catch-all. It mixes numerics helpers, text formatting rules, UI state and messages, report files and lesson logic. The picture box also sits under plot even though it is drawing-surface infrastructure. We want headers grouped by concern so the layout says what each piece does and the dependencies stay readable.

This file pulls correctly_rounded, messages, name_text and text_rules from app/, and picture_box from plot/. Those headers are being regrouped across the codebase: correctly_rounded goes to numerics, name_text, text_rules and number_chars go to text, messages and other state-holding headers go to state, report_file goes to reports, lesson code goes to lessons, and picture_box goes to surface. This file has to follow or it will not compile once the old paths are gone. I am changing only the include paths and leaving the code alone. I am not keeping forwarding headers at the old app/ paths, because those would hide the mixing this move is meant to end.

Not everything leaves app/. form1_handlers probably stays, so I move headers one by one and do not rename the whole directory. The build configuration probably needs its source lists updated as well. Tests and the render-gated includes need the same edits. A clean full build, including the render configuration, is the real check that nothing still points at a stale path.